The profile helper that trims spaces and tabs from both ends shares its name with a separate, differently behaving trim helper on the store side in the same namespace. Code that sees both can silently pick the wrong one or fail to build. Rename it clearly, with trimming behaviour unchanged.

This file's NameFrom strips CR, LF and, for keys, '=' characters. It then trims the result with the profile header's blank-trimming helper, drops leading '[', space and tab characters from keys, and trims again. The header comment says that helper trims space and TAB. The store code also has a TrimBlanks in namespace kesrow, which it now reaches through its value_text header and which returns a std::string. msg_record once had a private version that trimmed only spaces. With two functions of the same name and different behaviour in one namespace, any file that includes both headers becomes ambiguous or picks up a different trim without warning.

I'm giving the profile helper a name that states it handles tabs too, rather than merging the two or adding overloads. Merging would quietly change what the store side trims. I'm only updating the using-declaration and the two calls here, so the output of NameFrom stays the same. Every caller of the profile helper needs the new name, and the key-file code can drop its own Trim and use this one. A test should check that a key padded with tabs and a leading '[' still yields the bare name.